The stop flag and other per-run state sit in one process-wide global, so every download run and every test shares them. Tests set the global stop flag and must remember to clear it again. A stop in one run can leak into another. Each run should carry its own state, and the stop flag should reach only that run.

Today the symbol-check tests stop a check by setting data::g().stopDownload = true before creating clsTickeronderzoek. That global stays set after the test unless someone clears it, and every other worker reads the same flag. The cause is that per-run state such as stopDownload, lastHistoryReply and retryMissingQuotes lives in the global g(). I want each worker to be handed the run it serves, as a pointer set with setRun. Workers that build other pieces, such as metaclass and BulkQuoteLines, would take a reference instead. That way a stop reaches only that run, and nothing needs resetting afterwards.

The loader, the writer, the history engine, the bulk writers and the benchmark all need the same handover. The bulk writers need startBulkFiles, appendBulkQuotes and a history-days writer that is bound to the run. In the symbol-check tests I give each stopped check its own local RunState and call setRun before go(), including the check that goAhead() asks for ahead of time. The tests should show that a check whose run is stopped reports no change, and that it sends no further request to the server.